Full-chroma Motion JPEG camera clips (4:2:2 or 4:4:4) convert with visibly worse colour than ffmpeg gives on the same clip. The Motion JPEG decoder picked during conversion thins the chroma to 4:2:0 without filtering. Conversions should keep the chroma as well as ffmpeg does, and a test should compare our output against ffmpeg's so this cannot quietly regress.

Today the PSNR helper lives in the preview tests as a file-local function next to RunTool, and it compares the two streams in whatever pixel format ffmpeg negotiates. For a full-chroma source against a 4:2:0 output, that likely hides most of the chroma loss. I want a new engine-run test that encodes a full-chroma AVI both through our engine and through ffmpeg, then checks that our PSNR is no more than 0.5 dB below ffmpeg's. To support that, I move RunTool and Psnr into the shared test header under enginetest, and the preview test then imports them with using-declarations. I also make Psnr convert both inputs to yuv444p before the psnr filter, so that chroma is measured at full size and thinning shows up in the number.

The actual fix is in the decoder setup. An autoplug-select callback that skips jpegdec outright leaves nothing to fall back on when avdec_mjpeg cannot take a stream. Using autoplug-sort instead moves avdec_mjpeg ahead of jpegdec and keeps jpegdec in the list. If either factory is missing, or the order is already right, the callback returns null, which keeps the usual order. The test asserts that ffmpeg itself clears 30 dB, so that a broken measurement fails the test loudly and is not mistaken for a pass.